When a book's sort field changes (its call number, say), the search index does not notice. The stored sort ranks go stale and indexed searches return pages in the wrong order until a full rebuild. Sorting from the index should stay correct after such edits. It should also cover publication year and location. Separately, exact narrowed results should be countable by column values, such as how many matches fall in each year, without reading every matching row. That way result summaries stay cheap on large catalogues.

Today `SortFromIndex` trusts any column listed in `info.orderColumns` once the shape's order column matches it. The update trigger only logs a row as pending when the rowid or an indexed text changes. An update to MS_SEIKYU therefore leaves nothing pending, while the ranks stored for it stay as they were. The existing test even relies on this: it updates MS_SEIKYU and expects nothing pending. So I am making the trigger also compare the kept order columns, as bytes, so that their updates are logged and refreshed. The test then has to update a column that is neither indexed nor kept in order, MS_NAIYO. Indexes built earlier still carry the old triggers. For that reason `SortFromIndex` should also ask `OrderFollowsUpdates` for the column, which probably checks that the installed trigger watches it, and fall back to SQLite's own sort when it doesn't. That is better than rebuilding every index on upgrade.

With that in place I can add MS_SYUNEN and MS_SYOZAI to the default order columns. Their kept ranks can then serve for counting as well as sorting. `NarrowedSearch` gets a `GroupingSource` holding the table, the order columns and the joins. Counting by a joined column's value is only meaningful if each join meets at most one row per book. `OneRowPerBook` already proves exactly that per join, so it is the right place to record each proved join (table, joined column, book column) as it goes, rather than re-deriving the pairing elsewhere. If any join fails, the function returns false and the grouping must be ignored. The comment says it is only used with `oneRowPerBook`.

Tests should pin down three things. An update to a kept order column marks the row pending and re-sorts after refresh. An index whose triggers predate this does not sort from the index. And the recorded joins match the head's equalities.